The bare WebKitGTK benchmark window is meant to be the baseline that the launcher's start-up is measured against. Today it copies one of the launcher's own start-up choices by turning off WebKit's DMA-BUF renderer. That makes the baseline partly the launcher, so the cost or gain of that choice cannot be seen. The bare window should run WebKitGTK with its stock renderer. Comparing it with the renderer off should remain possible through the environment.

Right now the bare host's main calls setenv for WEBKIT_DISABLE_DMABUF_RENDERER with "1" and overwrite 0, "as the launcher's own main does". The header comment also lists the DMA-BUF renderer being off as part of the policy the window shares with the launcher. Everything else it copies is needed so both windows load the same page the same way: the web context, scheme, software drawing, navigation rule, size and bridge script. The renderer switch is different. It is a tuning decision in the launcher's main, and copying it into the reference hides whatever it does to start-up time. So I'm dropping the setenv and leaving WebKitGTK's defaults. I'm not making it a command-line mode, because the argument already selects the sign-in and idle marks.

Because the overwrite flag was 0, a value already present in the environment won before, and it still takes effect now that nothing is set here. That means the bench runner can export the variable through its bare-environment knob when someone wants the like-for-like comparison. I'll rewrite the comment to say this plainly: the renderer choice is measured against this window, not copied into it, and VELDRIN_BENCH_BARE_ENV in bench/startup/run can set it here too. bench/startup/run probably still needs a look to make sure that variable is actually passed into the bare host's environment. A check should confirm two things: without the variable, the bare window starts with the renderer at WebKit's default, and with it set, the renderer is disabled. The printed marks stay unchanged either way.